The SVG document class still derives straight from the bare element class, so the root svg element cannot carry presentation attributes and lengths the way other graphic elements do. Now that the graphic-element layer exists, the document should sit on it. This lets root-level styling and sizing be loaded, kept and written back like on any graphic element.

Right now TSVGDocument inherits from TSVGElement. The header comment says the graphic-element, group and view-box layers are still to come, and that until then the document derives from the element. The graphic-element layer now exists in its own header. So the document should derive from TSVGGraphicElement, and the comment should only list the group and view-box layers as still pending. I'm not inserting a placeholder group layer now. Each intermediate layer gets added when its unit arrives, and the document moves up one step at a time, so the chain stays simple.

Every explicit base call has to follow the new base. That means the header's SaveToXML(TSVGXMLNode*) forwarder, and in the implementation the constructor initializer, DoChange, Clear, LoadFromXML, the two fallbacks in AddChildFromXML, and WriteAttributes. If I miss one of the method calls, the graphic layer's handling gets skipped without any error. WriteAttributes order matters: xmlns and xmlns:xlink come first, then the base attributes, then version. A test should load an svg root with presentation attributes such as fill or width, check that they are parsed, and check that saving writes them back with the namespaces and version intact.